Progress output misbehaves around velnr's own steps. Reading, starting and writing each force a percentage (0 or 100) that the job never reported, so the bar jumps. When output is not a terminal, these steps also show up in logs or pipes, where only the job's own progress belongs. Separately, when two inputs map to the same output, the user should get the "also the output of an earlier input" message, not an unrelated planning error.

Right now Process calls progress_.Update("Reading", 0.0f), Update("Starting", 0.0f) and Update("Writing", 100.0f). Those percentages are invented: the bar drops to 0 at the start of each phase and jumps to 100 before the write has done anything. Update also seems to run whatever the output stream is, so these status lines go into redirected output too. I want a small ProgressDisplay::Step(status) that does nothing unless terminal_ is set. On a terminal it calls Update with the current shownPercent_, or 0 if nothing has been shown yet (shownPercent_ < 0). I prefer this to giving Update a "keep percent" sentinel: Update stays the path for real job progress, and Step names velnr's own phases. Its declaration and comment go in the header.

The duplicate-output check runs after PlanOutput, through outputs_.insert(output).second. PlanOutput's later checks, from IsDirectory on, probably look at the file system. A second input aimed at a path the first run has already written can then fail there with a misleading reason before the duplicate check is reached. So I'll move the check into PlanOutput, right after the format is known, using outputs_.count(output). Process still records the path with a plain insert after planning succeeds. Failed plans then never reserve a path. A test should send two inputs to one output and expect the duplicate message for the second. It should also check that no Step text appears when the output is not a terminal.